The journal records an unconfirmed write to the relay the same as one that got no answer. Either way, the next entry for that register still gives the old value as "before", even though the relay may now hold either value. An unconfirmed write should be journalled as its own outcome. After any write whose result is unknown, the next entry should not claim a known previous value.

Right now `OutcomeOf` sends both `WriteHow::NoAnswer` and `WriteHow::Unconfirmed` to `JournalOutcome::NoAnswer`. A write that was sent but never confirmed therefore reads in the journal as plain silence. In `JournalRecorder::writeEnded`, `lastRead_` is updated only for Echoed, where it takes the value, and for Altered, where it takes what the relay stored. Every other outcome leaves the old remembered value in place. That value probably becomes the "before" of the next journal line for that register. After an unconfirmed or unanswered write, that "before" is a guess passed off as fact.

I'll give Unconfirmed its own journal outcome and drop the remembered value for every outcome except Refused. A refusal means the relay kept what it had, so the old value stays true. NoAnswer is handled like Unconfirmed, because the frame may still have reached the relay.

The journal's word table, the text shown for each outcome, and the parser all need the new outcome. Otherwise a line saying "unconfirmed" would not read back. The test should check three things. An altered write's stored value becomes the next "before". After an unconfirmed write, the following entry has no "before". A journal that cannot be written reports its failure only once.